The OC.OCMD component can be created, but it answers no operations, so scripts that call it by name get nothing back. Callers need two dialogs from it. WybierzDysk picks a drive and returns the chosen mount point. Showmaska asks for a file mask and returns the text typed. Both open at a given position in twips.

Today `Ocmd::invoke` builds an empty `oc::Operations<Ocmd>` table, so every name a caller passes has nothing to dispatch to. The fix is to put the two operations into that table as member-function pointers. The dispatcher can then convert the incoming `QVariantList` to each method's parameter types. I leave name lookup to the existing dispatcher; the test calls "WYBIERZDYSK" in upper case and expects it to resolve. `WybierzDysk(x, y, drive, panel)` builds `frmDyski` from `platform::volumes()`, places it with `ui::moveTwips`, runs it modally and returns its `Wynik`. `Showmaska` takes its mode as a `QVariant`, not a fixed integer type, so I can check it myself. If the mode does not convert to an int, or is neither 1 nor 2, it returns an empty string and opens no dialog.

The `OC_COMPONENT` registration and the `component/Export.h` include are leaving this file. The component probably has to be registered elsewhere, and I still need to confirm that "OC.OCMD" still resolves. The test registers `oc.so`, creates the object by name, and drives each modal from a `QTimer::singleShot`. It types "*.TXT" into the mask dialog's `QLineEdit` and expects that exact string back. It also presses End then Return in the drive dialog and expects the last volume's mount point, skipping when the machine lists no volumes. The coordinates are passed as doubles and as ints, so they must convert to `float`.